The tray/GUI build runs all of its I/O threads on one shared io_context, so a UDP listener's queries and a TCP connection's work can hop between threads, and every thread contends on the same context. The command-line build is moving to one context per thread with listeners and connections spread across them. The GUI build should get the same behaviour and the same thread count, and still shut down cleanly from the exit entry.

Right now this main makes a work guard on `io` and starts `threads` std::threads that all call `io.run()` on the same context. The toolkit loop stays on the main thread. Because every thread pulls from one context, the dispatcher's handlers land on whichever thread is free. The dispatcher is getting an `executors` list that StartServer and listenAndServeTCP use to place each UDP listener, and each accepted TCP connection, on the next context in turn. So this main needs the shared IoPool helper the CLI now uses. I build `IoPool pool(io, threads)` before the dispatcher, give it `pool.executors()` right after InitDispatcher succeeds, and replace the guard and thread loop with `pool.start()`. `start()` rather than `run()` matters here: the main thread belongs to the GUI toolkit, so all `threads` contexts, `io` included, get their own threads, and the thread count stays the same.

With `threads` equal to 1 the pool holds only `io`, which matches today. The CLI now constructs `io` with a concurrency hint of 1. I should check how `io` is built here and match that. The exit entry probably stops `io` today. I still need to look at it, because the other contexts keep running under their guards until `pool.stop()` or the pool's destructor runs. The server test already pins the spreading: each UDP listener stays on one thread, and TCP connections alternate.